The tooltip frame needs to build item, equipment, pet and estate tips. To do that it must reach item names, templates, classes, game data, star bonuses, the hero's pets, formulas and cast states, and the server clock. Today the game-logic interfaces give it none of these. We want them reachable through the hero, home and core interfaces. The simulated implementations used for testing must answer them as well, so the tooltip code can be run against the sim.

The IHero, IHome and IGameCore interfaces are getting new pure virtual accessors. On the hero: base info, fight pet id, pet lookup by id, formulation manager, hero info, player id and cast-state table. On home: an element manager. On the core: item manager, item data, item class, item game data and the server time offset. The sim classes CSimHeroExt, CSimHomeExt and CSimCoreExt derive from these interfaces. Until they override every new method they stay abstract and cannot be instantiated, so I declare the overrides here with the same const-ness as the interface. GetBaseInfo, GetFightPetId, GetHeroInfo, GetPlayerId and GetServerTimeOffset are const; the manager getters are not.

The bodies probably go in the source file, and they can draw on the new sim item store. That store already has views for templates, pet equipment, elements and cast states. Per the interface comments, the fight pet id returns -1 for none, and the element and cast-state getters may return null. The sim should be able to return those empty answers. A test should check that a configured pet, element or item template comes back through these getters. It should also check that the absent cases yield -1 or null, not something stale.